A module's configuration file cannot say that the module's output should be read by a meter at every check point. Today that has to be asked for on the command line at each run. Engineers want the file's check section to accept an "output" setting that is true or false, so the plan itself carries it. The setting must be checked like the other keys and shown when the plan is written back out.

The check object in ParseConfiguration accepts only the keys "points", "tolerance", "adjust", "rule", "ratio" and "interval", so an "output" key is refused as unknown. CheckPlanJson writes back only those keys too. The new CheckPlan member Output defaults to false, and the check run probably ORs it with the --output flag and with --meter. That means the file needs a way to set it. I add "output" to the allowed members. I require a boolean, not a string like "yes" or a number, and refuse anything else with a check.output problem that says what true means.

For the JSON, I write "output": true only when it is set. A plan without it then reads back unchanged, the same way the optional Interval is written only when present. An explicit false in the file is accepted and leaves the default in place. Tests should cover true and false round-tripping, a non-boolean refused under check.output, and unknown keys still refused.